Today the 65536-entry instruction jump table and the three cycle tables are mutable globals filled in at start-up by init(), which calls a builder that stages rows from every instruction family. That leaves start-up work, and it leaves a window where the tables are empty or could be overwritten. I want the decode tables to be fixed, read-only data that is complete before the program runs, with no build step at start-up. The tests must still prove that every opcode gets the handler, cycles and family name of the row that owns it.

Right now `build_decode_tables` walks the family generators (`add_exception_rows`, `add_move_rows`, and so on). Each one calls a global `add_row` that stages rows by mask group. The builder then flattens those groups into `rows` and writes `instruction_jump_table`, `cycle_tables` and `families` through `install`, where shifts get an extra 68000 and 68010 charge. The tables are plain `extern` arrays, so any code can write them. The test `InitTwiceDoesNotRebuild` relies on exactly that: it nulls an entry and checks that a second `init()` leaves it null.

I plan to make the expansion `constexpr`. The row sink becomes a value type that each family's generator receives as an argument. The grouped row list becomes a `constexpr` constant, and the handlers, cycles and a per-opcode row index are produced as one const `DecodeTables`. `instruction_jump_table` and `cycle_tables` stay available under those names as const references into it, so readers such as `op_stop` keep compiling unchanged. Handlers have to be visible as constant addresses, so the family handlers move into headers that the decode file includes. That means the exception ops and the other families leave their .cpp files, and `row_generators.h` and the `add_*_rows` declarations go away. The sink checks its bound and the match-within-mask rule with a `throw`, which in a constant expression turns either violation into a compile error. I still need to check that `opcode_rows`, `opcode_row_count` and `opcode_family` are reimplemented over the constant data.

Because the tables can no longer be assigned, `InitTwiceDoesNotRebuild` can't work and has to go. In its place I want a test that rebuilds ownership independently: go through `opcode_rows()` in order, let later matches win, and compare every opcode against its owner. With no owner, the family should be "illegal" and the 68000 cycle count 0. With an owner, the family should match and the cycles should equal the row's values. On the 68000 and 68010, immediate register shifts add two cycles per count, where a count field of 0 means 8. This covers the row ordering and the shift surcharge across the whole opcode space.